Code that touches files under a chosen folder reaches them by full path, so a symbolic link, a FIFO or a name swapped while the work runs can lead it to read, write, move or delete things outside that folder, or hang on a pipe. I want one set of folder-relative operations: read, create, rename, remove, make folders, describe and walk. They must refuse links on the way and at the end, refuse unusable paths and never wait on special files. They must behave the same with the kernel's resolution and without it, and tests must show that nothing outside is ever changed, even while names keep changing.

Today the platform layer offers a folder-relative copy, which the existing CopyFileBeneath tests cover, and a helper that splits a relative path into parts. The scan's enumeration still walks a stack of filesystem paths and lists each folder by name. Everything else that works below a folder goes through full paths, so a link anywhere in the path is followed. A name that changes between checking and opening is followed as well.

The cause is resolving the whole path again on every call. I want a type that holds the folder open and names everything relative to it. Where the kernel has openat2, resolution uses RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Otherwise it opens one part at a time with O_NOFOLLOW, passing folders with O_PATH where that exists. Checking with lstat before opening would leave the same gap between check and use, so I am not doing that. An open with O_DIRECTORY|O_NOFOLLOW on a link can report ENOTDIR, so a small helper turns that into ELOOP. Callers then see one error code for "a link was there".

Both resolutions have to be tested, so the tests are parameterized over BeneathResolution. Best skips when kernelBeneathResolution() says openat2 is missing. PartByPart checks that the kernel path is really off, and TearDown puts the setting back to Best so later tests are unaffected. An errorName helper maps generic error codes to short words, which lets one table of cases state its expected outcome plainly.

The table pins down the edge cases that are easy to get wrong. A link that stays inside is still refused. Reading a FIFO or a folder gives invalid_argument and never blocks. Empty, "." and ".." parts, and an empty name, are invalid. Creating over a file or over a link gives file_exists. Renaming onto a link replaces the link, and removing a link removes only the link. Removing a folder as a file, or a full folder, gives the matching error. removeTree("") clears the whole root, and removeTree on a link removes just the link. Each case rebuilds the tree from scratch, then checks that the outside folder still holds only secret with its old content.

A second test covers describe and walk. describe never looks through a link, reports a missing name as kind Missing with no error, and gives the size of a regular file. linkedFileSize follows a link only to a file. The walk should list every entry once with links as links, and each file should be read through the folder that listed it. A root that is itself a link is accepted by default and refused when the caller says it may not be a link. removeFolderTree removes the root and leaves outside alone.

Last, a race test. A thread keeps turning one name into a folder, a link to the outside folder, a link to the outside file, a FIFO and a plain file. Meanwhile reading, creating, renaming, removing, making folders and walking run in each of 300 rounds. No read may return "secret", the secret must stay intact after each round, and the flipper must have changed the name more than ten times, so the race really happened. The scan's Enumeration moves onto walk, which is probably why it now needs the platform header. Other callers that use full paths still need a look.